The tracking tool's annotated output handles faces only. When it runs hand tracking, each frame's JSON line and drawn image should also carry the hands: their detections, regions and landmarks, plus caption lines. Parts that are switched off should appear as null rather than be left out, so every line in a run has the same members. The caption should no longer cover the bottom of the frame, because hands often come in there.

The face drawing file keeps private helpers in its anonymous namespace. draw_detection draws the box and a filled circle per keypoint in the file's kDetectionColor, and the keypoint's index in white. text_position clamps a float to a pixel coordinate and sends non-finite values far off the canvas. A hand detection has the same shape: a box and keypoints. Hand drawing will need exactly this routine, so copying it into a hand file would give two versions that could drift apart. Instead I move it into the shared drawing code, next to draw_box, and give it a colour parameter so each part can pick its own. draw_face then calls it with kDetectionColor. The keypoint indices stay white, written as a literal Rgb there. The face file's kWhite probably stays for other uses, so that needs a check.

The same reasoning leads the other files to share their pieces. The point and detection scaling moves into a common scaled-geometry header, and the JSON writer gains a points helper and hands_json. Face drawing output must not change. A test should draw a face frame and confirm the detection box and keypoint labels come out pixel-identical in the same colour. It should also check that NaN or huge keypoints still produce no text on the canvas. I also need the shared header to declare text_position before draw_detection uses it, since the definition now comes after.